When F1 is pressed inside the time-template dialog, the help window opens but cannot be used. The modal dialog blocks it, so it cannot be scrolled, clicked or closed, and it may sit on top of the dialog. Help asked for from a modal dialog should be readable and closable while that dialog stays open. It should also appear beside the dialog, not over it.

Right now TMForm::showHelpTopic just asks helpWindow() for the page with showTopic. That help window is a top-level window of its own. Qt blocks every window except the active modal dialog and that dialog's own windows, so help opened from the dialog is dead until the dialog closes. I could make the help window modal as well, but then it would block the dialog in turn. The better fix is to reparent the help window onto the dialog, found through QApplication::activeModalWidget(), while keeping the Qt::Window flag. When the dialog's finished signal fires once, I detach it again with setParent(nullptr, Qt::Window), so the dialog does not delete it. Since reparenting hides the window, I re-show it if it was visible.

For placement I want a static helper that takes the dialog's frame, the screen's available area and the preferred size. It picks the largest free band to the left, right, above or below the dialog and cuts the window size to fit that band. If no band is valid, it falls back to the screen's top-left corner. Edge cases include a null modal widget, a modal that is not a QDialog, and the dialog already being the parent. A test should pin down which band is chosen, that the result does not overlap the dialog, and the fallback case.